When the editor is ended from outside, by a logout or a `kill`, it quits like a normal end and removes its working folder. Any unsaved layout is lost without a word. The next start then clears away every folder left by copies that are no longer running.

What is wanted instead: unsaved work should survive an outside end. At the next start the user is asked, one question per left-behind folder, whether to recover that work, and the chosen work opens again. Folders kept for a later start must not be swept away as obsolete.

Today `Start` makes sure the program data folder exists, calls `RemoveObsoleteZPFFolders` to clear folders of copies that are no longer running, installs the font substitutions and creates a fresh `WorkFolder`. Only after that does it build the `MainWindow` and the `QtPrompter`. `ExitInstance` always calls `Remove` on the working folder. The termination-signal handler just calls `QApplication::quit()`. So an outside end goes through the same cleanup as a normal close, and whatever the user had not saved is gone.

The fix has two ends. On the way out I add `EndFromOutside`. It asks the dialog, through `KeepUnsavedWork`, to write its recovery copy, records the answer in `keepWorkFolder_`, and then quits. `ExitInstance` then calls `Release` on the folder instead of `Remove`, so the files and the folder stay but nothing holds the folder any more. On the way in, the prompter has to exist before the sweep, because recovery asks questions. That means the window and the prompter are created first. `OfferRecoveries(*prompter_, ProgramDataFolder())` runs before `RemoveObsoleteZPFFolders`. If it returns a folder, that taken-over folder becomes `workFolder_` instead of a new one, and `env.Recovered` carries the info to the dialog.

Adopting the old folder is better than copying its files into a fresh one. `TakeOver` refuses a folder that a running copy holds, and a folder already taken over is held, so the sweep cannot remove it. The ordering still matters: a folder that was offered but declined, and still has its recovery copy, must not be deleted as obsolete. The data-folders tests pin this down: a folder with a complete `kRecoveryCopyFileName` survives `RemoveObsoleteZPFFolders`, and one with only the `.part` file does not. `EndFromOutside` also checks `dlg_` for null, because a signal can arrive before the dialog exists, and then nothing is kept.

Other places have to change too. The signal hookup moves in `RunEditor` so it can capture the application object, and it gains a `beforeRun` hook for tests. The dialog must skip `EmptyFolder` in `OnInitDialog` when recovering, and open the recovered work after the first paint instead of the command-line layout. Tests should cover `TakeOver` refusing a live folder and a missing folder, taking a folder only once, and a folder that has been released becoming available to `TakeOver` again.